Saving a site's device, dispenser, event, camera and point-of-sale tables is supposed to first wipe whatever of that kind is already stored, then write the current records. Depending on the compiler, the wipe can silently do nothing, so old stored tasks, dispensers, events, cameras or POS entries survive next to the new ones. Clearing must happen reliably on every save for all five kinds, regardless of build settings. If the store cannot report how many items it holds, the save should still skip the wipe without failing.

Each of the five save methods in StoredSiteTables declares a local count set to 0, then calls deleteStored with three arguments: the HRESULT from something like site.NumTasks(&count), the variable count itself, and a lambda that deletes one numbered item. deleteStored checks the HRESULT with SUCCEEDED and, if it passed, hands count to ScanStoredNumbers along with the delete lambda. The comment on deleteStored says the caller ignores the outcome, and I want to keep that.

The flaw is in the call sites. C++ leaves the order of evaluating function arguments unspecified. Nothing guarantees that site.NumTasks(&count) runs before count is copied into the by-value std::int16_t parameter. If the compiler evaluates count first, deleteStored gets 0 even though the store reported more, and ScanStoredNumbers is asked to walk zero items. The lambda is never called, and stale entries remain. The same pattern is repeated for tasks, dispensers, events, cameras and POSs, so all five kinds are exposed.

The most obvious fix would be to split each call site into two statements, calling Num* first and then passing both the result and count. That works, but it leaves the helper's signature as a trap: a two-value interface that is only correct if every caller sequences it by hand. I prefer to have deleteStored own the sequencing. It will take a callable that fills in the count and another that deletes one item. Inside, it declares its own count, calls the counting function, and only if that succeeds passes the now-populated value to ScanStoredNumbers. Each call site becomes a pair of capturing lambdas, which matches the style already used for the delete callback. Capturing site by reference is fine because deleteStored runs synchronously inside the save method.

Edge cases: if the Num* call fails, count is never used and no deletion is attempted, which is the same policy as before. A successful count of zero should still lead to nothing being deleted. How ScanStoredNumbers treats the count and the starting value 0, and whether it stops on a failed delete, I leave unchanged. I have not re-checked it, so it probably still needs a look if deletions can fail part-way. I also need to look for any other callers of deleteStored in the project, since the signature changes and each caller has to move to the callable form. I expect only these five.

A test should use a fake ISite whose Num* methods report a nonzero count and record which numbered Delete* calls are made. It should then assert that saving each table issues those deletes before creating new entries. That check should no longer depend on evaluation order. A second case should make the count call fail and confirm that no Delete* calls happen and the save continues to write the new records.